Rating a deleted HFS+ file as good, partial or poor checks its extents against the allocation file one block at a time, up to the per-file testing budget. A volume with many large deleted files can therefore spend up to about a million bit checks per file, which makes scans slow. The rating should cost roughly the same whatever the file's length, and the verdicts must not change. That includes the rule that only the file's very first block in use counts as poor, and that blocks past the end of the allocation file count as free.

Today `HFSContext::fill` walks each run of a deleted fork block by block until `tested` reaches `maxTestedBlocks`. For each block it reads `allocation[block / 8]` and masks bit `0x80 >> (block % 8)`. A byte beyond the allocation file counts as free. A set bit at `tested == 0` sets `firstInUse`, and any later set bit sets `otherInUse`. The logic is correct, but the cost is linear in the number of blocks tested. A single large run can use the whole budget, which the new test puts at 1,048,576 blocks.

I want a query that counts allocated blocks in a range [from, to). Then `fill` only needs one call for the first block and one for the rest of each run, capped at the remaining budget. A word-at-a-time popcount over the range is the obvious first step, but it is still linear in the range length, only 64 times cheaper. Instead I will build a prefix index once. It holds the cumulative set bits before each 512-byte stretch, which is 4096 blocks. A rank query is then an index lookup, a popcount over at most one stretch, and a partial byte. `fill` is const, so the index and the allocation size it was built for become mutable private members, and the index is rebuilt when that size changes or the index is empty. This assumes the allocation bytes do not change in place after first use. That assumption is probably true but still needs a look where `allocation` is written. I also need to check whether one context is ever shared across threads, since the lazy build mutates state. The source file needs `<bit>` and `<cstring>` for `std::popcount` and `std::memcpy`.

Edge cases: `to` is clamped to the bitmap's bit count, so ranges past the end count nothing, and an empty range returns 0. A partial trailing byte is handled by shifting `allocation[byte] >> (8 - p % 8)`, so that only the high bits for blocks below p are counted. The first block is tested on its own only while `tested == 0`. Once `tested` reaches the budget, later runs are skipped entirely. A run whose start lies past the allocation file has to produce zero, not an out-of-range read.

The test should compare the new rating with a block-by-block reference over many random forks. Set bits should cluster where off-by-one errors show up: one block either side of each run's start and end, the stretch boundaries at blocks 4095/4096 and 8191/8192, and, with a bitmap big enough to reach it, the budget edge at 1048575 through 1048577. That last case needs a run long enough to exhaust the budget.